The activity indicator's `color` and `hidesWhenStopped` are plain public fields. Assigning to them changes state without the view being redrawn, so the indicator can keep showing the old colour until something else triggers a redraw. Changing either should take effect on screen as soon as it is set.

Right now `ActivityIndicatorView` exposes `color` and `hidesWhenStopped` as bare members. A write is just a field store, and nothing tells the view that its drawing is stale. `stopAnimating` reads `hidesWhenStopped` directly. The same pattern shows up across the other controls, such as tint colours on sliders, switches and bars, and text attributes on labels and text views. I'm converting all of them to getter/setter pairs that route through `setDrawn`. I expect `setDrawn` to assign the value and mark the view for redraw, probably only when the value actually differs. That is worth confirming.

I'll move the storage into private `color_` and `hidesWhenStopped_`, keep the default of true, and take the optional colour by value so it can be moved in. Callers that read or assign the old fields must switch to the accessors, and `stopAnimating` now reads `hidesWhenStopped_`. A test should show that setting a new colour marks the view as needing display, and that `stopAnimating` still hides the view by default.